Opening a dict.txt text that holds no entries currently looks like it succeeds and yields an empty dictionary. A text with no entries is not a dictionary, so opening it should fail with a format error that names the file. The test of texts of every shape should require exactly that.

The test IndexesTextsOfEveryShape loops over texts of many shapes and calls dict.Open on each. It then compares Table(dict) with the expected words, and the encoding with GetEncoding() and HeadWords.Encoding. As written, the test requires that every shape opens without error, including any case whose words are empty. That quietly accepts an empty dictionary as a success, when a text without entries should be refused. I expect TMDictTxt's Open to change so it throws a Format error naming the file. That side still needs a look; I only write the test side here.

In the test I wrap Open in a try block. If Open succeeds, the case must have words. If it throws, the case must have none, e.Kind() must be ErrorKind::Format, and e.File() must be the dict.txt path. I put the Error's what() on the failing expectation so a wrong failure is easy to read. Checking only the empty cases by their words keeps one table for all shapes. The table and encoding checks still run after the try block. For the empty cases they then read a dictionary that refused to open, so I should make sure Table() and GetEncoding() give the expected empty result and encoding there.